The mask network's third stream of features is currently the linear echo estimate, computed as mic minus canceller output. When the linear stage removes little, as with non-linear loudspeakers, long tails or double talk, that estimate is nearly silent. The network then has no sign that far-end audio is present and cannot tell echo from near-end speech. The third stream should instead carry the far-end reference as the linear canceller sees it, delay-aligned and normalised like the other rows. Tests should confirm that a reference burst shows up at the expected aligned frame while the mic rows stay silent.

Right now AecPipeline::cancelLinear fills spectra_[kY] with spectra_[kD] minus spectra_[kE], bin by bin. process() passes that to builder_.push as the third stream, so rows 12..17 of the feature block hold log power of D − E. The builder compresses each stream as log10(|X|^2 + kPowerFloor) minus a single level taken from the mic. Window B, which starts at kWindowBOffset, reads D next to that third stream.

The trouble is that D − E is only as informative as the linear canceller is good. Where the canceller achieves little, E is almost D and the difference sits near the floor. In that case the third stream carries nothing. The network is meant to tell residual echo from near-end speech, and it loses its only direct view of the far end in exactly those cases. The aligned reference does not depend on how well the canceller converges. It still shows when and where far-end energy is present.

The reference signal I want is the one the canceller actually receives. That is the output of alignReference, already stored in aligned_. I could reuse spectra_[kR] from refStft_, but that would be the unaligned reference. It would sit a full bulk delay away from the mic rows, and the network would have to learn that offset. So I'll add a fourth analyzer, alignedStft_, and push the aligned time signal through it in cancelLinear. Its output goes into the slot that used to hold the difference. I'll rename the enum entry to kX and kRowY to kRowX, and update the header comment that lists the rows. reset() also has to clear alignedStft_, or a reset pipeline would carry over a half-filled analysis window.

Normalisation stays as it is: one mic-derived level for all three streams. That keeps the X/D ratio that matters, and a silent mic still leaves the level at log10(kPowerFloor), so silent rows read as 0. In FeatureBuilder itself I only rename the push parameter from y to x. Its arithmetic does not depend on what the stream means. Any trained model or training export that assumed D − E in rows 12..17 no longer matches, and probably needs regenerating. I'll look at that side separately.

For tests, the existing builder test just gets the rename, and the gain-invariance test now loops up to kRowX * kBins. The new test runs a pipeline with delayMs = 100 and a silent mic. It sends a sine burst in reference frame 20 and watches the newest X row and the newest D row.

The D row's mean has to stay at 0 within 1e-6 on every frame. The mean of the newest X row should first go above 1.0 at frame 27 or 28. That allows for the bulk delay plus the aligner's two-hop margin, less one frame because the two-hop analysis window picks up the burst early. Both bounds are worth pinning: a result outside that range means the X rows are being fed the unaligned reference, or that the aligned reference is off by a frame.